At the natural (pixel) size, the king of clubs is read wrongly. His dark hair picks up a light tone in its strands, and that tone lands on the narrow locks beside his face, so he looks like a second grey-haired old king. His closed crown comes out as only a few golden pixels, so he is told from a knave only by his robe. The pixel picture should show dark hair and a bolder crown. The larger drawing should stay as it is.

Today ReDiBastoni passes kCapelliNeri to Testa in both renderings. That tint's third colour, 0x7E6654, is the light strand tone. At the natural size that light tone fills the thin locks next to the face and reads as grey. I want a second tint, used only when InchiostroDelPixelInUso() is true, made entirely of dark browns. The larger drawing keeps kCapelliNeri, where the strands read correctly. Swapping only the hair argument keeps every other Testa parameter untouched.

The crown is a separate problem. CoronaChiusa is drawn in proportion, and at the natural size that leaves almost nothing. The other kings share this problem, so I am adding a small scoped helper, PiuGrandeAlPixel. It saves the painter state and, only in pixel ink, scales about a centre by separate width and height factors; its destructor restores the state. There is also a shared factor, kCoronaAlPixel = 1.25. I considered editing the crown geometry for the pixel case directly, but a transform about a point keeps each crown function single-sourced. It also lets each king choose his own factors: spades and cups cap their height so the points and lilies do not reach the card's top. For clubs I scale both axes by kCoronaAlPixel about (21.5, 14.6), which is probably near the crown's middle above the face at kViso. The save and restore happen in both modes, so the larger drawing is unaffected.

Edge cases: I need to confirm the enlarged crown neither overlaps the eyes nor clips the top edge at the natural size. A rendering test should pin down three things. The pixel image of this card should show no light hair pixels beside the face. The crown's golden area in the pixel image should be larger than before. The larger drawing should stay identical.